Native controls placed directly on a window's client area do not get the window's background colour, and a control keeps its old background after its view's colour changes. Top-level windows and views should route control commands, notifications and colour requests the same way.

Today this file turns a WM_NOTIFY code into a framework message through NotificationWhat. TCN_SELCHANGE and TVN_SELCHANGEDW become kNativeSelectionChanged, NM_CLICK becomes kNativeClicked, and anything else becomes 0. The top-level procedure has its own BuildCommand. It sends identifiers between kFirstControlId and kLastControlId to the control, unless the notification is 0 or 1, which come from menus and accelerators. The view window keeps a parallel set of command codes plus its own brush helper. That brush is created once and never remade, so a later SetBackgroundColor, or a colour taken from the parent, is lost. The top-level procedure also never answers WM_CTLCOLOR*, so controls sitting on the root view paint with the default colour.

Instead of patching each copy, I'll move notification and command building into one shared dispatch header. Both event types will derive from a common native_event. This file then keeps only the focus handling, and its commctrl and message-code includes go. The view's Event separates the receiver from the target, so a control's own command still reaches its previous procedure. Tests should pin down several things. Menu and accelerator commands must still reach the window, and control commands must reach the control's view. The three notification codes must map as before. A control on the root view must get the root view's brush, and a colour change must remake the brush at the next paint.